When a modal dialog opens, no button has keyboard focus. Pressing Return straight away does nothing, and the user has to press Tab before the first button can be activated. The dialog should open with its first button focused, the way a default button works, so that Return at once presses it and Tab moves on from there.

Today the test TheKeyboardMovesBetweenButtonsAndPressesThem encodes the current behaviour. One Tab followed by Return presses "Start Game", two Tabs press "Options", and a lone Return with nothing focused presses nothing. Focus therefore starts at no button, and the first Tab lands on the first button. The wanted behaviour shifts everything by one: the first button is focused on open, so Return alone presses "Start Game", one Tab reaches "Options" and two Tabs reach "Exit". The "Return with nothing focused" case no longer describes anything that can happen, so it goes away. The dialog code itself probably needs to set focus to the first button when it opens, and that still needs a look.

I am updating the table rather than adding a separate test, because the cases are all the same kind of key sequence with an expected pressed label. I add a comment saying that the first button holds focus on open, like a default button. The case with three Tabs, a Shift+Tab and keypad Enter keeps its expected label unchanged. I need to check that this still holds once focus starts on the first button, since the final position depends on how Tab wraps after the last button. Escape still closes the dialog without pressing anything.